Writing memos to a table whose memo file has many scattered gaps gets slower the more gaps there are. Once free space has been mapped, every new memo that needs blocks scans the whole list of free runs to find a place, so a large, fragmented file makes each write cost grow with its fragmentation. Allocation should stay fast however many free runs exist. The placement rule must not change: the shortest free run that holds the memo, the earliest of equal runs, and otherwise growth at the file's end. Reuse and coalescing on release must behave exactly as now.

Today `MemoSpace` keeps its free space in `free_`, a map from a run's first block to its length. `take` walks that whole map. It skips runs too short for the request and any run not strictly shorter than the best found so far, and it stops early on an exact fit. That is best fit with ties going to the lowest block, but the cost is linear in the number of runs. After `map` on a heavily fragmented file there can be very many runs, and each `take` pays for all of them.

I'll keep `free_` as it is, because `release` needs its block order to find and merge neighbours, and keep a second index beside it: a set of (length, first block) pairs holding the same runs. `lower_bound({blocks, 0})` then returns the shortest run of at least `blocks`, and among equal lengths the one with the smallest first block. That is the same run the old scan picked, and finding it is logarithmic. A size-keyed multimap would also work, but the pair set gives the tie order for free and lets me erase an exact entry. The cost is that every change to `free_` must also update the index. So I'll route all of them through two helpers, `addRun` and `removeRun`. `removeRun` has to erase the pair before erasing the map entry, because it reads the entry through the iterator. `map` must clear `bySize_` along with `free_`.

Edge cases. In `take`, the tail-growth path used `free_.erase(start)` by key, which did nothing when no run began at `start`. It now has to find the run first and remove it only if it exists, so the index stays in step. Splitting adds the remainder only when `length > blocks`, so no zero-length runs enter the index. `map` adds runs only when `extent.first > reach` or `reach < end_`, so none of those are empty either. Both helpers need declarations in the header, plus a `Runs` alias and `<utility>` for the pair. `freeBlocks` probably still reads `free_` alone, but it needs a look.

Tests should pin down the choice rule: with several runs that fit, the shortest wins, and the lowest block wins among equal lengths. They should also cover an exact fit leaving no splinter and a longer run leaving its remainder reusable. Release-then-take should show that merged runs are found at their merged size. Calling `map` twice must not let stale runs from the first call be handed out. Growth at the end must swallow a trailing free run and not hand it out again later.